The preset window hard-codes texts, a colour, a file type and a modal stop code that differ between this program and Varnel Preset Conversion. Each program should supply its own values. The preset name panel should keep working without borrowing the window's shared constants.

Today the name panel includes presets/SaveLoadView.h only to reach saveload::kModalStop. It passes that code to stopModal in btnOKConfirmClick and in btnCancelClick. The saveload namespace holds values the window shows, and several of them differ per program: the first status text, the failure text, the ok colour, the packet-30 texts and the modal stop code. These are moving to the store's program table, read through gc_.program(). Once the stop code leaves the namespace, windowWillClose uses the program's presetRunStopCode and the panel loses its source.

I give the panel its own kModalStop as a class member and drop the include. I could route the panel through gc_.program() too, but the panel runs its own modal session. Owning its code keeps it independent of the window's header. Both the OK and the cancel paths must switch, and I still need to check that whatever drives the panel's modal run expects the same value. The tests should return PresetNamePanel::kModalStop from the fake modal. They should also confirm that both confirm and cancel end the run and hide the panel.